A run that ends because the program steps off the edge of the maze, or because the student presses Escape while IN 00 waits for a key, does not end the way a HALT does. The editor is supposed to become writable and white again, and the clock tick that drives the run is supposed to know how the run ended. Today these two ends should leave the workbench exactly as any other end of a run does, so the student can edit and run again at once.

At present the CPU clock tick, RunControl::TimerCPUTimer, only calls ButtonStepClick while the machine is running and returns nothing. The caller therefore cannot tell a step that carried on from one that ended the run. The maze's edge and Escape at IN 00 seem to stop the machine by their own paths rather than through the path HALT takes. As a result the editor can stay read-only and grey after such a stop. The fix is to send every end of a run through one EndRun(RunEnd) on the machine. ButtonStepClick and RaiseInterrupt will return a RunEnd, with None meaning the run goes on, and the timer tick will pass that value up. Patching the editor's read-only state and colour separately in the maze path and the keyboard path would let those paths drift apart again.

The workbench test should cover both ends in a single loop. One source moves 8F into AL and does OUT 04 to reach the maze edge. The other does IN 00, and the test types Escape into the keyboard input window from a zero-delay timer once that window is active. The test ticks the clock up to three times until the tick reports an end. It then checks that the reported RunEnd is the expected one, that the machine is no longer Running, that memoSource is not read-only, and that memoSource's Base colour equals the application palette's Base. The keyboard-input unit test changes to match.